The credits screen draws onto a display surface that it picks up from shared global state, and it defines its own copy of the small font's path and cell size. It also gives the caller no sign of whether the credits actually played or were skipped because the font sheet could not be loaded. The credits should draw onto whatever surface the caller hands in. They should use the same font definitions as the rest of the intro and report whether they ran. This lets the credits be driven and tested like the other effects, without relying on process-wide globals.

Today show_credits takes nothing and returns nothing. It loads the small font sheet from a file-local small_font_path, builds a glyph atlas with a file-local small_font_cell, and type_credits blits each glyph straight onto a global display that comes from the display header and the binding header. If the sheet fails to load, it reports the asset as unusable, waits hold_ms and returns silently. The caller cannot tell that path from a normal run.

Elsewhere in the intro the globals are being retired. The scene code now passes the display surface and per-effect records explicitly. Blits go through a frame view made by frame_of(display), and asset paths come from a shared assets header. The benchmark already loads small_font_path from that header. So the credits should follow the same pattern. show_credits takes the SDL_Surface* to draw on and passes it into type_credits. type_credits builds its FrameView once before the loop and hands it to blit_alpha, rather than rebuilding it per glyph. It drops its private path and cell constants in favour of the shared ones, so the two can't drift apart. I could have kept a module-level display pointer set by the caller, but that just moves the global and doesn't fit how the other effects now work.

The function returns a bool: false on the missing-sheet path and true after a full run, so the caller can act on failure. I keep the hold_ms delay on failure so the timing of the exit sequence doesn't change. The includes change to match: assets, frame and platform entry points instead of binding and display. The typing loop itself is untouched, with the fixed advance, line height and per-byte delay staying as they are. Every call site of show_credits needs updating to pass its display and, ideally, check the result. I still need to look at what calls it and at the credits header declaration.

A test should open a test display and run show_credits on it. It should check that the glyph pixels land at pen_left and pen_top with the 8-pixel advance and the 16-pixel line height. It should also check that the function returns false, and draws nothing, when the sheet is missing.